The parameter names and comments in the duplicate-name helpers mislead readers. The same name is used for an output copy in one function and a sorted input in the other, which hides that the lookup needs sorted input. Names and docs should state each role plainly.

Right now both `HasDoubleNames` and `ClashesWithSourceName` take a parameter called `arrSourceNames`, but the roles differ. In `HasDoubleNames` it is the destination that the sorted names are copied into, and the function stops at the first case-insensitive repeat, leaving the rest empty. In `ClashesWithSourceName` it is the array being searched, and the comment says it must be sorted. With one shared name, a caller can't tell that the second function needs sorted input or that the first one overwrites its argument. I'll rename the output to `names` and the lookup input to `sortedNames`, which matches the first parameter of `HasDoubleNames`.

I'm keeping the function names and signatures as they are, so no caller has to change. Only the declared parameter names and the comments change, and I'll keep the note that an empty input leaves `names` untouched. The definitions probably still use `arrSourceNames` internally and should be renamed to match. Behaviour stays the same, so the existing tests should be enough.